When a car check-in record with photos is saved, the photo files are rewritten in the photo folder as soon as the user confirms. This happens before the server is asked to store the record. If the server then refuses the record, the folder already holds the new photos. Any photo the user removed from the page has already been deleted from disk. The stored record and its photos no longer match. A failed save should leave the earlier photo files exactly as they were, with no new files left behind. The new photos and removals should take effect only once the record is stored.

Today BtnSaveClick calls writePhotos right after the "저장 하시겠습니까?" confirmation. For each picture, writePhotos either writes the JPEG through SavePhotoReplacing or calls QFile::remove on the file of a picture that was taken off. Only after that does RunAction try to store the record. If RunAction fails, the function returns with the disk already changed. The cause is simply the ordering: file changes are applied before the record is stored.

Moving the whole photo step after RunAction would be wrong. The early write also checks that the folder can take the files, so the user gets the folder message before anything goes to the server. The better shape is to prepare everything up front and apply it afterwards. I plan to add a PhotoStage object to hold this. stagePhotos will encode each picture and stage it under its final name, and mark a removed picture's file for deletion. If staging fails partway, it will discard what was staged, show the folder message and return false. BtnSaveClick will commit the stage only after RunAction reports success. The header needs a forward declaration of PhotoStage and the renamed method. When there are no photos to write, the stage is empty, so committing it should do nothing.

Commit can still fail after the record is stored, for example if a rename fails. In that case I will say so explicitly: the record is saved but the photo folder could not take the photos. I will then return before the car-record and upload steps. CBPhoto and the flag string are still filled during staging, which is fine because nothing reads them unless the save goes through. The test should cover a record the server refuses, both a number it rejects and a field that is too wide. Existing front and rear files must stay byte for byte, including the rear one the user took off. The folder must list only those two files, with nothing hidden left over, and no /carcheck/ request may be posted.